Some of the recorder sources don't match the project's formatting style. Case labels carry their return or break on the same line, and some calls run past the column limit. Bring these files into line with the formatter so that style checks pass and later changes show only real edits, with no behaviour change.

In this file, RecordExtension maps each RecordFormat to ".xls", ".txt" or ".dat", with each return written on the same line as its case label. Other yields nullptr. KeepIdentity copies up to kFrameIdentityBytes bytes of the received frame, starting one byte in, in a single memcpy call that runs past the column limit. The logic is correct. Only the layout differs from what the formatter produces, so I am only reflowing the code. Each case body goes on its own line, and the memcpy arguments are wrapped so that the size cast aligns under the first argument.

The same reformatting applies elsewhere. The switches in FileFormatText and ShowFileFormat, the long calls in RecorderTab and TrendView, and the test tables all get the same treatment. Include blocks lose the blank line between Qt and standard headers, and the frame analysis test moves its own header first. Nothing functional changes, so no new test is needed. The existing RecordFiles tests should still pass unchanged, and that is the check worth running.